Changing the editing language in the main window does nothing today. The shell only reports that the feature is not available. Editors also cannot open their named helper dialogs, such as insert table, select page, edit price or the picture dialogs. Users need both to edit catalogs in several languages and to use the editors' dialog-driven commands.

The catalog data reports its current language code, but nothing can set it, so the shell's SetCurrentLangCode is a stub. I want a setter on the catalog data that accepts a code in any letter case. It normalizes the code to upper case and checks HasLanguage. For a code the catalog lacks it returns false and changes nothing, so the shell can bail out. When the code is accepted, the shell clears the transform cache, updates the language controls and refreshes the editor. The shell also needs to reach the window side to find the main editor, so I expose the UI pointer. That pointer is null before BuildUI, and callers must handle that.

For dialogs, I map lower-cased names to dialog item types and hand the dialog to the UI's RunEditorDialog, which defaults to false. Any name containing "image" is a picture dialog. The logoimage, image and imagethumbnail dialogs get the image sizes from the catalog properties, read through the connection and appended to params. Tests should pin down case-insensitive names, false for an unknown name, false without a UI, and the params for each image variant.